On systems where the launcher has no splash window of its own, every splash picture is left to the runtime's native splash library. If that library is missing or fails, there is no splash at all. The launcher should use its own window unless the native splash is explicitly asked for.

Today startSplash checks platform::conventions().ownSplashWindow. When it is false, the code always tries the runtime's library found through nativeSplashLibraryPath, even if nobody asked for it. If that library is absent or does not start, the function traces "none: no window of the launcher's own on this system" and returns true without showing anything. So a platform setting decides whether the user sees a splash, and a missing library silently means none. I want the native library only when nativeAsked is set. In every other case, and whenever the native attempt fails, execution falls through to startSplashWindow. The library path is computed only inside the nativeAsked branch, because it is not needed otherwise.

The ownSplashWindow convention then has no reader here. I still need to check whether anything else uses it, and probably drop it from the platform conventions. A test should pin down three things. Without nativeAsked, the launcher's own window is shown on every platform. With nativeAsked and a working library, the native splash is used. With nativeAsked and an empty or failing library, it falls back to the own window and traces why.